Queries that only need the first few matching number keys from a b-tree index, or need them in descending order, pay for the whole key range. The index only offers the full run of Number keys between two bounds. Callers that stop early, such as a walk feeding a limited sort or a union of OR branches, therefore have to locate both ends up front. We want a way to visit the Number keys in range in either direction and stop at any point, so that an early stop costs only the keys actually read.

Today number_keys returns a pair of iterators over the Number keys between optional bounds. It has to search for both ends before the caller looks at a single key. A caller that wants keys in descending order, or that quits after a few ids, still pays the second search, and it has to handle reverse iteration over the btree_map itself. Upcoming callers probably include the OR-union seeding, which walks seed keys per branch and stops when the callback returns false. They want a visitor instead: walk_number_keys, which takes lo, hi, a descending flag and an absl::FunctionRef that returns whether to continue.

I do one search for the starting key. Ascending, I start at lower_bound of lo when it is inclusive and upper_bound when it is exclusive. With no lo, I start at the lower_bound of number(-INFINITY). Descending, I begin just past the high end: upper_bound for an inclusive hi, lower_bound for an exclusive one, and with no hi the lower_bound of the empty string key, since Str keys sort above numbers. I then step backwards. At each key I compare against the far bound only. When that bound is missing, I stop at the first key that is not a Number. Because Null and Bool keys sort below numbers and Str keys above, these tests also stop the walk at the edge of the Number keys.

Tests should cover inclusive and exclusive bounds at an exact key in both directions, and open bounds on either side with Bool and Str keys present next to the numbers. They should also cover an early stop from f and an empty range. The header needs the function_ref include.